The main window reaches straight into its helper objects. It copies each toolbar button pointer out of the toolbar panel and each input control out of the input panel through public fields. It also wires every menu item by name, repeating the same command for the menu-bar item and for the pop-up item. The panels and the menu holder cannot change their insides without breaking the window, and adding a command means editing several places. The panels should keep their widgets private and offer a narrow surface, with no change to any button, menu item, link or pop-up behaviour.

Right now `buildFrame` copies seven `FlatPictureButton` pointers out of `ToolBarPanel` and twelve input pointers out of `InputPanel`, all public data members. `connectCommands` dereferences `m_menus` as a plain struct. It connects each button's `QAbstractButton::clicked` and each `QAction::triggered` one at a time, so Reset, PrintSetup, Print, Exit and About are each bound twice: once for the File or Help item and once for the `mnuPop` copy. The context-menu handler in `eventFilter` also reaches in. It enables `mnuPopGrowth` and calls `mnuPop->popup` itself. Every one of those uses ties the window to the panels' and menus' internal member names.

For the toolbar I want the buttons to stop being visible outside the panel. The window never uses a button except for its click, so the panel can emit one signal per button: `printClicked`, `printerSetupClicked` and the rest. Each button's `clicked` is forwarded inside the constructor. The window then binds those signals through the existing `guarded` wrapper, just as before. That drops the `FlatPictureButton` include from the window and the forward declaration from the panel header. I considered exposing getters for the buttons instead, but then the window would still know they are `FlatPictureButton`s, which defeats the point.

The input panel is different. The window really does read values from these controls, connect them and keep its own `edtBalance` style pointers. So I keep the controls reachable but make the members private (`m_balance` and so on) and add const accessors with descriptive names. `rgSavings` and `rgInterest` become `savingsStep()` and `interestStep()`. Each control's objectName must stay the same, because outside tools find the controls by it. The comment on `increase()` keeps the note that it is never shown or read.

For the menus I turn `MainMenus` into a class with private members and a `Command` enum. `items(command)` returns every action that runs that command across the menu bar and the pop-up, so the window loops once per command instead of once per item. `linkItems()` returns the action/label-name pairs. That list includes `mnuHelpSupportAddress` sharing "UrlEmailSupport" and the four `mnuInternetDownloadProduct` entries mapped to "UrlProduct1" through "UrlProduct4". The window keeps its rule of connecting only when the label exists and its address is non-empty, so an item with no address still does nothing. `popUp(globalPos, growthEnabled)` takes over the enable-then-show step. I'll make sure the window has no other leftover reads of `m_menus` members or `pnlToolBar->btn*` fields.

The mappings need care. Update goes only to `mnuInternetUpdate`, Help contents, search and how only to the Help menu, and Growth only to `mnuPopGrowth`, which still uses `m_popupCell`. The toolbar Disclaim button has no menu twin, so it stays a direct lambda to `ShowDisclaim`. The Growth enable rule stays exactly `x >= 1 && y >= 1`, computed in the window after the mouse-to-cell mapping and then passed in. `items` needs a fallback `return {}` after the switch to satisfy compilers.

A test should click each toolbar button and trigger each menu and pop-up action, and check that the same handler runs as before, with none of them running twice. It should check that link items open only when their label has an address. It should also pop the menu on the header row or column and confirm Growth is disabled there and enabled on a body cell.